Text set at half-point sizes, such as 9.5 or 12.5 points, comes out at the next whole size. The weather panel and the battery ring labels ask for these in-between sizes, and Qt rounds them up when it measures and draws. Labels end up slightly too big and too tall, and they lose the intended step between sizes. Half-point sizes should be measured and drawn at their own size, between their whole-size neighbours. Whole sizes must look and measure exactly as they do now.

Today the weather content view measures a line with QFontMetricsF(font).height(), sets the font on the painter and calls p.drawText. The battery ring cell does the same for its labels and for batteryRingCellHeight. With a fractional point size, Qt resolves the font to a rounded size, so a 12.5-point bold label measures and inks like a 13-point one. That is the cause: both measurement and rendering go through Qt's rounding. Fixing only the metrics would leave the drawn glyphs out of step with the boxes laid out for them.

I want one small drawing-kit piece that both measures and draws. It would have a metrics type exposing height, horizontalAdvance and elidedText, plus a drawText free function that takes the font explicitly rather than relying on p.setFont. Callers then swap QFontMetricsF for TextMetrics and painter.drawText for drawText, passing the painter and the font to it instead of calling setFont. Probably the simplest route is to lay out at the next whole size and scale to the real one. Whole sizes must pass through untouched so existing layouts don't shift. Both call sites need converting, and I still need to look for other places that build fonts at half sizes.

The test should check that at 9.5 and 12.5, horizontalAdvance sits strictly between the sizes half a point below and above. It should do the same for the rightmost inked column of the rendered text, because metrics and ink could disagree. It should also check that TextMetrics height at 13 points equals QFontMetricsF height exactly.